The series-simulation test builds its own 45-line settings file with a private copy of the value table, separate from the shared test helper that already builds the same layout. If the settings layout changes, the two copies can drift apart. The simulation test should take its settings from the shared helper, changing only the lines it needs.

Right now `simulation_settings` keeps its own 46-entry `values` table and its own loop. The loop pads "LINE n" to 51 columns with dots, puts the value from column 52, and puts SEED in place of line 4. The shared `qbx::testing::settings_file` does the same thing, but it only lets a caller change line 41, the forecast confidence. In the local table, line 2 is "   1", line 3 is " 1.0" and line 41 is "  95". The shared defaults are "   0", " 0.1" and "  90". Since those, and line 4 which SEED replaces, are the only values that differ in the entries I can compare, the local copy is probably just the shared one with a few edits. I still need to check that the rest of the shared table really matches it line for line.

I'll let `settings_file` take an optional `initializer_list` of line-number and value pairs that replace values after the table lookup. The default stays empty, so existing callers see no change. An override of line 41 would also win over `value41`. The simulation helper then becomes one call: "  95" for line 41, plus overrides for lines 2, 3 and 4. The header needs `<initializer_list>` and `<utility>`. The existing simulation tests should still pass unchanged, because they pin down that the generated file gives the same settings as before.